An incremental parsing step can stop without reading anything new. If the previous step stopped right after a paragraph ended, the next step's break check passes again once enough bytes are read. A step should end only at a paragraph that ended during that step, so every step makes real progress.

Right now TRtfParser::Step stops once the token position reaches `until` and builder_.AtParagraphEnd() is true. That flag, paragraphDue_, stays set from the \par that ended the previous step until the next content opens a block. So a step that starts in that state, and has a small byte budget or reads only tokens that open nothing (control words, group braces), can stop at the old paragraph end. The edit then covers no new paragraph. That breaks the promise that each step ends at a paragraph which just ended.

I don't want to reset or clear paragraphDue_, because it drives when the next block opens. Instead I'll have the builder count ended paragraphs in EndParagraph. Step records the count before it loops and breaks only if the count has grown and AtParagraphEnd still holds. Finish is probably not counted, and that's fine because reaching ended_ exits the loop anyway. The header comment on Step needs updating too. A test should run two steps with a tiny budget over two paragraphs and check that the second step reaches the second paragraph's end.